The log-loading benchmark defaults to 8 keys per record when KRVO_BENCH_KEYS is unset. That makes the default run heavier than it needs to be. It should default to 2 keys instead, and the header comment should state that same default, so a plain run stays light.

Right now main reads KRVO_BENCH_KEYS with std::getenv. If it is set, std::atoi parses it; if not, keys falls back to 8. The loop then builds the comma-separated ids string from 1 up to keys. The header comment describes the workload as a meter of 10 groups × 100 day files, 720 records a day, 720,000 in all. It says each record has KRVO_BENCH_KEYS keys, "8 by default." The only thing changing is the default, so I set the fallback to 2 and update the comment to match.

I'm keeping the environment override as it is, so anyone who wants the heavier 8-key run can still set KRVO_BENCH_KEYS=8. The parsing behaviour stays the same, including what atoi does with a zero or non-numeric value. Any documentation or scripts that quote the old default probably need a look too. A check should confirm that with the variable unset, ids comes out as "1,2".